The tests for group-row numbers and for range-checked settings leave gaps. Nothing checks what happens when the typed row number is plain text such as "abc". The out-of-range test checks only the first reported message, and it stops at the first failing case. I want every case checked in full, with the exact messages shown, so that a change in how input is read or reported gets caught.

The group-row storing test walks a table of typed text and expected results: in-range numbers, a leading space, over-long input, 9999, and negatives. It never tries input that is not a number. I want a case that pins down today's behaviour for "abc": the stored value is 0 and the flag is true, which probably means it is accepted as zero rather than refused. In the range-check test, each case uses ASSERT_EQ on the count of shown messages and then looks only at element 0. A wrong count ends the whole test, so later cases never run, and any second message goes unchecked.

I would rather build the one expected message (owner, "Input value out of specified range", "Setting error", kOk | kIconError) and compare reporter.shown against a vector of c.messages copies with EXPECT_EQ. That checks the count and every entry in one expectation and keeps the loop going. It depends on testing::ShownMessage supporting == and taking its fields in that order. Those still need a look, and a printer would make failures readable. The settings-file tests are being tightened in the same spirit.